In the log list, rows for messages whose severity has no icon show their text starting further left than rows with an icon. The text column should line up across all rows, and unknown-severity rows should still look like they have no icon.

Right now `LogListModel::data` returns whatever `severityIcon` gives for `Qt::DecorationRole`. For a severity without an icon that is a null `QIcon`. The view probably reserves no decoration space for a null icon, so the text in those rows moves left and the column looks ragged. I could try to fix this in the view with a delegate or a fixed decoration size. It is simpler to keep it in the model: when the icon is null, return a transparent 16×16 icon. It is built once in a function-local static, so each `data` call does not allocate a pixmap. Known severities still return the exact icon from `severityIcon`.

The existing test asserted that the unknown row's icon is null, so it has to change. It should pin down three things. The error row's icon must have the same `cacheKey` as `severityIcon(3)`. The unknown row's icon must match none of the severity icons. The unknown row's icon must be transparent at its centre pixel.